Reading a line from a text file looks for the line end one byte at a time, which is slow on long lines. Line reading should get faster, and CR, LF and byte 26 must still end a line anywhere in it, while other control or high bytes stay in the line.

Today ReadLine calls find_first_of with the three stop bytes CR, LF and 26 from the current position. A line with no stop runs to the end of the data. Byte 26 marks the file as ended, and any other stop consumes the line end. To go faster I want to skip eight bytes at a time. Every stop byte is below 27, so a word-at-a-time test for "some byte below 27" can pass over whole words safely. Once a word fails that test, or fewer than eight bytes remain, a plain byte loop finds the exact stop. The test can fire on a byte that is not a stop, such as tab or 0x01, and then the byte loop simply keeps going. The stop-handling logic in ReadLine stays as it is.

The fast path can go wrong in three ways: a stop right at a word boundary, a stop in the short tail, or a false hit on a control or high byte (0x80–0xff) that is not a stop. The test should therefore build a long line that mixes tab, 0x01, 0x19, 0x1b, 0x7f, 0x80, 0xff and 0xe9. For every prefix length, it should end the line with CRLF, LF, CR and 26, each followed by "next". The expected result is head plus "next" for the first three. For 26 it is just head, or nothing when head is empty. It should also check the prefix with no line end at all.